The helper that collects the time commands a port received from a given virtual time on exists only as a private function in one test file. Other sim tests need the same check. It should be available to them all, with behaviour unchanged, instead of being copied into each file.

Today TimeFramesFrom sits in an anonymous scope in this test file, beside StartTwoFamilies. It walks s.world.serial.LinesToDevice(port) and keeps each line whose firstByteUs is at or after fromUs and whose text is either a "T" followed by a digit or starts with "PT". It is the only thing here that needs <cctype>, for std::isdigit. The shared test header already holds SentStartingWith, which has the same loop shape, so I'm moving it there as an inline function taking const sim::SimApp&. The alternative would be to copy it into the next test that needs it, and that invites the two copies drifting apart on the "T"+digit rule.

With the function gone, this file no longer needs <cctype>. That include goes to the header, next to <cstdint>. The predicate stays exactly the same: size greater than 1, text[0] == 'T', a digit at text[1], or a "PT" prefix. That keeps existing expectations intact. The existing tests here should still compile against the header version and pass unchanged. If two definitions end up visible at once, the build will say so, so I won't keep a local copy.